Two caches in the XML schema code do the same job, each written out in full. The validator keeps compiled schema sets, and the schema loader keeps parsed schema files. Each has its own hand-rolled class with a mutex, a bounded deque, a key-and-staleness lookup, replacement of stale entries and eviction of the oldest entry. The two copies can drift apart, and every new cache of this kind would mean a third copy. We want one shared mechanism behind both. Behaviour must not change: same keys, same capacities, same detection of changed files, and still safe across threads.

Today the validator's CompiledSchemas class builds a key from the namespace/file pairs and takes SchemaFolderState as a staleness marker. Under a mutex it searches a deque for an entry that matches both. On a miss it compiles outside the lock, then locks again, erases any entry with the same key, appends the new one, and pops the front once the size passes 16. The other schema cache does the same thing with a capacity of 64. There the key is file name plus inherited namespace, and the staleness check is the byte size plus a hash of the file. The two differ only in the value type, the capacity and the way staleness is expressed.

That points to one generic cache. It should be templated on the value, given a capacity, and looked up by a key string plus a stamp string. A factory callable builds the value on a miss. platform/StampedCache.h is where I expect to put it, next to the other platform helpers. Using a string stamp lets the folder state pass through unchanged. The size-and-hash pair can become a single string joined by a colon, which keeps both parts of the check. I don't want a cache keyed on the value type or a class per caller. Those would bring back the duplication I'm trying to remove.

Inside the validator, the class and its Compiled() accessor collapse into a free function, CompiledSchema, which holds a function-local static cache of capacity 16. Validate calls it directly. The loader gets the same treatment with capacity 64, and its factory still sets the inherited target namespace. Both lose their includes of deque and mutex.

The edge cases are the ones the old code already handled. Compilation runs outside the lock, so two threads may both build the same entry, and the last insert wins. A stale entry with the same key must be replaced, not left beside the new one. Eviction is oldest-first. The shared cache has to keep all three behaviours. Tests on the new cache should pin down: a hit when key and stamp match, a rebuild when the stamp changes with the old entry gone, eviction of the oldest once capacity is exceeded, and concurrent Get calls returning usable values.